Many places in the code each hand-roll the same raw read and write loops, each with its own EINTR retry. The copies differ slightly and are easy to get wrong. I want one shared way to read and write file descriptors, with every caller using it, so interrupted system calls are handled the same way everywhere.

In FileCrc32 the loop calls ::read directly. When it returns a negative value and errno is EINTR, it goes round again. Otherwise it saves errno, closes fd and throws EInOutError with the file name. The same retry logic is copied, with small variations, into the zip source, the command runner, the child process reader, the SHA-1 hasher and the descriptor loaders. Since a shared file-I/O header now offers ReadSome, which I expect to do the EINTR retry itself, this file includes it and calls ReadSome in place of ::read. The explicit EINTR continue then goes away.

The rest of the error path stays exactly as it is. A negative return still captures errno before ::close, so the message keeps the real error, and the loop structure is unchanged. This relies on ReadSome leaving errno intact when it fails, which I should confirm. A test should check that a CRC over a known file matches, and that a read failure still produces the "Unable to read file" message.